The printed Gantt chart cuts off the text beside the last bars at the chart's edge. It also cannot account for long task names or repeat the first table columns on later pages. The layout and the tests need to see exactly the texts and rules the painter prints, rather than rely on a guessed copy.

Today the painter keeps the table texts to itself. `dateText` and `rowTexts` are free functions in an anonymous namespace in its source file, and `rowTexts` takes the schedule as a parameter. `shadedPointsPerDay` is a file-local constant there too, and `resourceText` is a private member. Nothing outside the painter can ask what a row's cells or a bar's resource label will say. So the layout cannot size a wrapped name row, and it cannot run the timescale on as far as a bar's label reaches. A test can only check these texts by painting.

I am moving them into the class. `rowTexts` becomes a public member that uses `m_schedule`, `dateText` a public static, and `resourceText` public. `shadedPointsPerDay` becomes a public static constexpr beside `nonWorkingShade`. Where the side text starts now depends on the task as well as the bar's ends, so I am adding a private static `sideLeftOf(task, x0, x1)`; whether the layout needs the same rule still needs a look. Tests should pin down the following:
- A blank task gives five empty cells.
- A missing start or finish reads "NA".
- The date format is "Mon 3/4/24", with the year as two digits, also for negative years.
- Resource text reads like "Mason, Joiner[50%]".